When the server process runs out of file descriptors on Linux, the TLS listener spins at 100% CPU. Qt 6.4 treats EMFILE as a passing error and retries the accept at once, over and over. Our existing pause-on-shortage logic cannot stop this, because the retry loop sits inside Qt.

At the descriptor limit, the server should stop accepting for a short while. It should keep serving clients already connected, and accept new ones again once descriptors free up. A test should pin down that this stays true.

Today AscoltoTls relies on QTcpServer's own accept loop. It has an `esaurito` flag and a `ripresa` timer that calls `riprendi`, which clears the flag and calls `resumeAccepting`. It also overrides `nextPendingConnection` to re-pause, because the base class resumes accepting there. On Qt 6.4, though, EMFILE inside Qt's accept path never reaches us as a pause. Qt retries straight away, so the flag and timer protect nothing and the event loop burns CPU.

I can't change Qt's loop, so on Linux I take accepting away from it. After `listen` succeeds, I pause the base class's accepting and put a QSocketNotifier on the listening descriptor. On each wakeup I call `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC, up to a fixed batch per wakeup so the loop stays fair. Each accepted fd goes through the existing `incomingConnection`, so per-address limits and TLS setup stay the same.

Errors are sorted as follows:
- EINTR and ECONNABORTED: keep going.
- EMFILE, ENFILE, ENOBUFS and ENOMEM: mark `esaurito`, disable the notifier and start `ripresa`.
- Anything else, including EAGAIN: return.

`riprendi` then re-enables the notifier when there is one, and falls back to `resumeAccepting` otherwise. Because the base class's own accepting must stay paused whenever our notifier exists, `nextPendingConnection` re-pauses in that case as well as on shortage.

This needs a new entry point, `ascolta`, that callers use instead of `listen`, and a `chiudi` that deletes the notifier, stops the timer and closes. Deleting the notifier matters: the batch loop checks `notifica` on every pass, so a close during `incomingConnection` ends the batch cleanly. The server code that starts and stops the ports probably has to switch to these calls.

The test should run on Linux only. It opens a few dozen raw connections before the server accepts any, then lowers RLIMIT_NOFILE to just above the highest open descriptor and fills the gaps, leaving a handful free. It then checks that the process's CPU time stays low, that the client already logged in is still served, and that new clients get in once the held sockets close and the limit is restored.